The socket test files each carry their own copies of the same small helpers: building a loopback address, binding a UDP peer to a port the system picks, and catching the text of a socket error. These copies drift apart and bloat the tests. The datagram tests should reuse the shared test helpers for the bound peer and for reading raised error text, and keep behaving exactly as they do now.

This datagram test file defines its own Peer. It opens a UDP socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname and closes the socket in its destructor. sendTo fills in a sockaddr_in by hand. The file also has a local raised() that catches ESockError and returns its text. The shared nettest header is gaining a loopback() address builder and a raised() of the same shape. Its Listener is also being taught to take a socket type, and it only calls listen for stream sockets. So Peer can derive from Listener, passing a backlog of 0 and SOCK_DGRAM, and keep only its own sendTo and take. Listener probably also closes fd in its destructor; I should check that before I drop the hand-written destructor.

I reuse Listener rather than adding a second bound-socket type to the header, because the bind and getsockname steps are the same for both socket types. The backlog argument is ignored for datagram sockets. sendTo builds its address with loopback(p) into a const sockaddr_in, so the cast has to be to a const sockaddr*. The local raised() goes away in favour of a using-declaration, and the header now includes the ESockError header so this still compiles. The existing tests check the behaviour. Peer still has to receive on its port and send to the component's port, and the error strings have to come through unchanged.